A waiter whose six-digit PIN is typed on a pad that first submits its 4- and 5-digit prefixes fails twice before every successful sign-in. The correct PIN wipes those failures from the device's own count, but not from the count kept against their account. Over a shift they build up there, and the waiter gets locked out on their own tablet. A success should forget the user's failures from that device in both counts. Guesses from other devices must still lock the account.

Right now each failure recorded in a `LockoutEntry` carries a `user_id`. `LockoutBook::failed` stores it, and on success `give_back` erases the failures whose `user_id` matches the name passed in. That matching only makes sense in the per-address book, where the key is the address and the failure notes the user. In the per-user book the key is already the user, so a success has nothing useful to match on. The failures the user piled up from their own tablet therefore stay counted and eventually lock them. The fix is to make the stored field symmetric. I'll rename it to `other_key`: the user when the book is keyed by address, and the address when it's keyed by user. A success then forgets, in each book, the failures tied to the other half of the pair. Failures from other devices keep a different address, so they stay counted and the lock across devices still holds.

The field also becomes an `std::optional`, because a user id too long to name a user (over 64 bytes, per the tests) is never kept in the user book. Its failures should count per address only, with nothing a later success can clear. `failed` takes the optional, and `succeeded` and the erase predicate move to the new name. The callers, probably in the sign-in handler, still need a look to pass the right other key to each book. Tests should pin down three things. The eight-shift tablet case ends with no entry in either book. Failures from other devices survive a success. An over-long id leaves failures with no other key and still locks by address.